Two problems in the back office's main window. On an 800-pixel-wide screen, some tool bar buttons, such as "Calendario" and "Cerrar programa", end up hidden behind the bar's "»" overflow. Every button should stay in sight. Separately, a child window whose data cannot be read when it opens should show its error and not open, or close again, rather than being left empty.

Right now abreVentana both builds the child window in its switch and puts it in an MDI subwindow, shown maximized. A window whose constructor reads its pick lists and throws has nowhere to be caught. I'll move the switch into creaVentana, which returns the widget, or nullptr for actions that open nothing. abreVentana then wraps that call in a try for std::exception, shows fb::mensajeUsuario for an fb::Error and the what() text for anything else, and builds the subwindow only when it has a widget. The errors that come later, in showEvent, are for the base class to handle by closing the frame. I'll need to check that each window relies on that base behaviour rather than catching the error itself.

For the tool bar, I'll add an ajustaBarra helper and a resizeEvent override, and call ajustaBarra from entraSesion as well. The helper puts the captions on one line when they fit the window's width, and otherwise splits the two-word captions onto two lines. A test should enable both menus and check that no button lands behind the overflow extension.